The controller's run session is reached through a free-standing global accessor, apart from the Instance that owns everything else. Because of this, tests must reset run state by hand between cases. The run session should belong to the instance, so every caller reaches it from there.

Today ReconnectController rebuilds the machine on the instance with SetMachine, but then prepares the controller with ProgramRunSession(). That is a global accessor from app/program_run.h and has nothing to do with the instance it was handed. Other code does the same: OnControllerConnected, the signal handler, the run-window engine and FrmMain::ShowLamps. Because the session is a process-wide global, the test fixtures reset runState to kRunStateIdle in SetUp and TearDown by hand. When the run is owned by the instance, each fixture's fresh instance brings fresh state.

So I give the instance an accessor, Run(), and in reconnect I pass instance.Run() to PrepareController, which is the instance already in hand. Then the program_run include can go. Code with no instance parameter, such as StopTheMachine, goes through ProgramInstance().Run(). QtRunWindows now takes the session in its constructor, so Parts needs a constructor that receives it. Whether program_run.h can then be deleted outright still needs checking. A test should confirm that a reconnect prepares the controller using the instance's own run session, and that a new fixture starts idle without any manual reset.